Tidy up how the tool reads numbers and list files, and make the tests say exactly what the output must be. Today a number given on the command line, such as the bit depth, is read in a way that can wrap around or behave in undefined ways when it is out of range. Numbers that do not fit should clamp to the nearest limit, and text that holds no number should leave the value alone. In a list file, a line that gives no name should reuse the last named file. The conversion tests should check the exact BMP bytes.

Today the bit depth argument is read with sscanf and "%d". For text outside the int range that is undefined, and in practice it wraps. A large enough number could come back as 24 or 32 and slip past the depth check. I want two small parsers, scanHex and scanDecimal, declared in a new args.h. Each returns whether anything was scanned and writes the value only when something was. Out-of-range input clamps instead of wrapping. The entry point then reads the depth with scanDecimal and checks it with isBmpBitCount, so the same rule covers both reading and writing BMPs.

The new Args test has to pin that contract row by row. Hex keeps the leading blanks, sign and optional 0x that sscanf accepts. "-1" gives 0xFFFFFFFF and "-0x54DF26" is negated modulo 2^32. A magnitude that does not fit in 32 bits, with or without a minus sign, saturates to 0xFFFFFFFF. Leading zeros must not count as overflow: "0000000FFFFFFFF" is exactly 0xFFFFFFFF. Decimal stops at the first non-digit, so "54DF26" is 54 and "+0x1f" is 0. It clamps to 2147483647 and to the lowest int, and -2147483648 itself has to come out exact. Text with no digits ("x1", "-", "") must return false and leave the 7 the test put in untouched. That is what lets callers keep a default.

The list reader moves from listfile.h to list.h, so the include changes. There is also a behaviour change. Right now the ListLine test threads state from one row to the next, which makes each row's expectation depend on the row above it. That is hard to read, and it hid the question of what a nameless line should do. I'll reset address, width, height and listName to 0x54DF26, 12×34 and "prev" before every row, so each row stands on its own.

Under that reset, a line without a name reuses the previous name and still takes the new address and size. "0x00550000 0x0000 56 78" becomes an entry for "prev" at 56×78, and a bare "\n" becomes an entry that keeps everything. listNoName is left only for the case where no name has been set yet. A separate check at the end covers that and asserts the address does not move. Comments, the leading-space "#" line, the uppercase "0X" line and the over-long name must still leave the state exactly as it was. The 127-character name must still be accepted whole. Since the row's expected name is now a std::string, that case no longer needs the nullptr special case.

The conversion test currently rebuilds its expectations from sampleValue and expandPixel. A mistake shared with the code under test would go unnoticed, and the 32-bit case only checked the fourth byte of each pixel. I'll write the expected bytes out literally. That means two 16-byte rows for a 5×2 picture at 24 bits, with bmpbuf holding the bottom device row first, and one 12-byte row for 3×1 at 32 bits. The buffer is pre-filled with 0xAA, so the last pad byte of each 24-bit row and each 32-bit fourth byte must come out zero rather than left over. This matters because convert24 and convert32 are becoming thin wrappers that assert pictureFits and pass width and height by value to the inner loops. The 32-bit path also starts taking its row stride from bmpRowBytes.

Beyond this test file, writeBMP moves into its own file that refuses to overwrite the firmware, the list or stdout. readBMP switches to unbuffered fopen and seekTo. Those paths probably want their own tests once the guard and os helpers settle, and that still needs a look.